The "pitch, never below 1" guard on led_pitch is written out separately in many places: as local helpers with different names (pitch, pitch_px, pitch_or_one) and as inline ternaries. Each guards sizes and divisions against a zero pitch. I want one shared definition that all the code uses, so the rule cannot drift or be left out somewhere.

In this file, pitch() returns led_pitch when it is above zero, and otherwise 1. It is declared in the hit-test header, and tool_button_hit and item_button_hit use it to scale button bounds. Other code calls the same pitch() declaration, for example on_panel and the snapping helpers. Several files also keep their own copy: pitch_px, pitch_or_one, a namespace-local pitch, and bare `led_pitch > 0 ? led_pitch : 1` expressions. They all agree today. But nothing ties them together, and the hit-test header is an odd home for a settings-derived value.

I plan to put an inline dot_pitch() next to `extern uint8_t led_pitch` in the settings header. Then I replace every copy with it and delete pitch() and its declaration. The snapping file probably relies on that declaration through the hit-test header, so it needs to include the settings header directly. This file must still see dot_pitch after the change, so its includes need a check. Behaviour stays the same: a pitch of 0 still acts as 1. A test should pin down that with led_pitch at 0, the button hits, snapping and division-based descriptions behave as they do at pitch 1, with no division by zero.